The model check caps the instances that all repeats of a model make together at the same 200 it allows a single pattern. That total is too loose: ordinary models whose patterns add up to nearly 200 instances, especially overlapping ones or a pattern of a pattern, still cost the kernel too much to join. The total for ordinary features should be tightened. A gear's pattern of its own teeth, which its tooth count already bounds, must still be accepted at 200 teeth.

Today KVXCheckModel adds each repeat feature's own instance count (for a pattern of a pattern, its instances times the inner pattern's) into `repeats`. It refuses the model once that sum exceeds kMaxInstances, which is 200, the same number that bounds one pattern's InstanceCount. So a total of exactly 200 passes. That is why 20 plus 9×20 passes now. Lowering the total means a separate constant, 100, so that the per-pattern rule ("InstanceCount 201 is not from 1 to 200") keeps its bound. The refusal message must report the new bound. But a flat lower total would also refuse a gear whose tooth cut is patterned 200 times. The special model's repeats are its teeth, and they are already accounted for as teeth in the build steps. So I exempt any record whose name is among the special model's feature names, rather than raising the total or special-casing pattern types.

The tests need new expectations. The many-patterns model now fails at P1 with 200 in all, since the first pattern alone passes 100. The pattern of a pattern still reports 500 but "at most 100". The small pattern of a pattern has to drop to 4, because 20 plus 4×20 is exactly 100 and must pass at the boundary. A new case should pin a gear with 200 teeth, and its Pattern1 of ToothCut1 at 200, as accepted. That shows the exemption works and that the per-pattern limit of 200 still holds for it.